Every call to `SqliteEngine::exec` decides whether the statement is a schema change (CREATE, DROP or ALTER). Schema statements are not cached, and the cached statements and table information are dropped after them. Today that check trims a fresh copy of the whole SQL text up to three times per statement, on the hot path for every write. The check should read only the leading keyword, once, without copying, and keep the same decisions.

Right now `exec` calls `sqlBeginsWithWord` for "create", then "drop", then "alter". Each call runs `sql.trimmed()`, which can build a new string as long as the statement, and then does a case-insensitive `startsWith` plus a check that the next character is not a letter or digit. For an ordinary INSERT or UPDATE all three checks fail, so the copy is made three times for nothing. Large inserts with long text will pay that cost on every call.

I'll replace the three calls with one function, `sqlChangesSchema`. It skips leading whitespace in place, takes the run of letters that follows as a `QStringView`, and compares that word case-insensitively against the three keywords. There is no allocation and only one pass. I'll also give it a comment saying why the answer matters, and leave the caching logic in `exec` as it is.

The edge cases are nearly the same as before. Words like "dropped" or "created" still don't match, because the letter run is the whole word. An underscore ends the word in both versions. An empty or all-blank string gives an empty word and no match. The one difference is a digit straight after the keyword: the old code rejected "create1", while the new code stops the word at the digit and matches. That doesn't happen in real SQL. A test should cover mixed case, leading spaces and newlines, "CREATE(" and a keyword at the very end of the string, plus non-matches like "dropped", "select" and an empty string.